Several test files each carry their own copy of the same seeded noise generator (and, in the reverb model tests, the same block-rendering, impulse and buffer helpers). Each helper should be defined once in shared test support, so the duplicates stop drifting apart and new tests can reuse them.

This allpass filter test file defines its own `noise (int n, unsigned seed)` in an anonymous namespace. It seeds a `std::mt19937` and fills a vector with uniform doubles in [-1, 1). At least one other block test has an identical copy. The shared block test header already includes `<random>` and holds the flush-and-compare helper. So the natural home is there, as an `inline` function, since the header is pulled into several translation units. I drop the local copy and include `BlockTestSupport.h`. Each file keeps its own `noiseSeed` constant (7771u here), so the sequences the tests see stay the same.

The reverb model tests use a different `noise`, float-valued from `juce::Random`, so those move into their own model test support namespace rather than being merged with this one. I still need to check that no name clashes remain and that `<vector>` is included by the shared header. The existing tests passing unchanged is enough to pin this down.